Several source and test files in the project run past the line width the rest of the code keeps to. Long calls, initializer lists and string literals sit on single over-long lines, and include blocks mix system, Qt and project headers in varying orders. The code should be reflowed to one consistent width and include order, with no change in behaviour. That makes diffs and reviews easier to read and keeps automated formatting checks from flagging these files.

Today, in this file, insertLogRow passes its seven log values to fdm.DB.execute in a brace list that starts on the same line as the call. markByStatement also keeps its requireIdentifier call for the update table, and its UPDATE statement with the bound key, each on one long line. markInPlace writes the ISO timestamp into s.dateField in a single long setValue call. All of these exceed the width used elsewhere. The same kind of long lines turns up in the provider send functions (sendFastSms, SendTTMesaj) and in the SQL Server and send-cycle tests. Those tests also list project headers before the Qt and POSIX ones. This is a style job, probably best matched to how the project's formatter wraps code, rather than a logic fix.

My plan is to rewrap only. Each call keeps the same arguments in the same order: break after the opening parenthesis or before a brace list, and indent any continuation so it lines up. For includes, system headers go first, then a blank line, then Qt headers, then a blank line, then the project headers. I'm deliberately not pulling long expressions out into named locals, even where that would read shorter, because it changes more than layout and muddies the review.

The one edge case is string literals. When the test envelope string is split into adjacent literals, the pieces must join back to exactly the same text, including the break in the middle of the closing s:Envelope tag. The multi-line QVERIFY substring must survive the same way. Reordering includes is only harmless if no header relies on something an earlier one brought in, so that needs a build to confirm. No new test is needed. The existing suites, especially the send-cycle rows that compare request bodies and answer columns, should pass unchanged, and that is the check that nothing moved.